In the salary detail form, the "Izvezi za trezor - MZ" menu entry is still a placeholder that does nothing. Users need it to produce the treasury (MZ) salary export for the open document's month, the same output the command line can already make.

Today CreateActions builds SalaryExportTreasury with LaterAction and then sets its object name by hand. Like the other LaterAction entries (unified collection, attendance and Excel import), it shows up in the menu but has no handler. The treasury export logic now exists elsewhere: there is a treasury export module, and the CLI has a treasury show/export command. So what is missing is only the form-side wiring. I'll switch the entry to NewAction with the same object name and caption, bound to a new SalaryExportTreasuryExecute slot. That matches how SalaryDeductions and the other live actions are built, and NewAction sets the name itself, so the separate setObjectName call goes away.

The slot is already declared in the form's header and still has to be implemented. It should take the year and month from the open document. It probably needs to ask for an output file and handle an unposted month or an empty month with a message instead of a crash. A test should check that the action keeps its object name and caption and that triggering it calls the handler. Ideally it also checks that the handler writes the same XML the CLI export produces for that month.